Several chart classes and the document code each define their own copy of the biathlon event code (the value 2). They also rely on small helpers for per-shot facts, such as whether a shot is missed or which sub-target it belongs to, and these are duplicated or defined locally in various places. The time-shift graph is one of these files. The event code and the shot facts should each be defined once and shared, so the charts agree on what biathlon means and how a shot is read. Drift between copies should no longer be possible.

Right now the time-shift graph keeps a file-local kBiathlonCode of 2, and RecalculatePart compares document.GetEventCode() against it before matching shots. It pulls IsMissed and SubTargetOf from the ShotCount header, and in the per-shot loop it skips missed shots and reads the sub-target as a plain long. The probability, distance and time-intervals graphs and the document code each carry their own copy of the same constant. TalvoData also has its own anonymous-namespace isMissed, so the definitions are scattered.

I am moving the biathlon code into a shared event-codes header as kBiathlonEventCode. Per-shot queries are going into a shot-facts header with isMissed and subTargetOf. The new subTargetOf returns an optional, and I need to decide what an unreadable sub-target means at each call site. Here I use value_or(0), which probably matches what the old helper returned on failure. I should check that before relying on it, because the sub-target drives the inner loop. Making it optional rather than defaulting inside the helper leaves callers free to handle failure differently later. For now every chart keeps the same fallback.

This file only needs its includes updated, the local constant dropped and its use renamed, and the two calls renamed, with value_or(0) on the sub-target. Each sibling chart and TalvoData need the same treatment, and the time-intervals graph and TalvoData also drop further local shot helpers. Other users of ShotCount probably still need a look. A test should show that a biathlon document still skips the shot matching in RecalculatePart. It should also show that a shot whose sub-target cannot be read is treated as sub-target 0, and that missed shots stay excluded.